When the movie has no frame rate, the Set Movie Frame command does nothing: the film time stays where it was and the time cursor is not redrawn. With no frame rate, the command should move the film time to 0 and show the cursor there, so a zero-rate movie behaves predictably.

Right now OnMenuSetMovieFrame treats fps == 0 the same way as unreadable text. Both return early, before SetCurrentTime and ShowTime, so the time and the cursor stay as they were. The division guard is sensible, but with no frame rate a frame number has no time to map to, and I'd rather the command resolve to 0. So I'll keep the early return only for a failed ReadWholeNumber. Then I'll choose the time with a conditional: frame / fps when fps is non-zero, else 0.0f. ShowTime then runs in both cases. Bad input still leaves everything untouched.

DoModal's result isn't checked, so even a cancelled dialog applies whatever text it holds. I'm not changing that here, but the test depends on it.

For the test, I'll set the current time to 2.51 s and check that the dialog prefills "75". Then I'll set the frame rate to 0, cancel the dialog, restore the rate to 30, and assert the film time is exactly 0.